The firmware download window ends any open terminal session by writing the terminal module's global flag directly when Start is clicked. This ties the window to terminal state, and its test has to inspect that global. The window should end the session without depending on the terminal.

Right now BitBtn2Click sets TerminalClosed to 1 right before it starts programming. That forces the window to include terminal/TerminalState.h. The comment there says a session started while the window was open has to end the way the menu command ends one. The window doesn't need to know how that happens, only that it does. I'm going to put a std::function<void()> in the anonymous namespace and have the header expose SetEndTerminalSession. The click handler calls the function only when one is installed, so if nobody installs one, no session is ended. CreateForms installs a lambda that sets TerminalClosed = 1 right after it creates DOWNLOAD, so the running program behaves as it does today. I'm choosing a setter over a constructor argument because it follows the SetWatchPicker pattern already used in CreateForms.

The header also needs <functional>. In the test I can replace the TerminalClosed check with a counting hook. It should assert that one click ends exactly one session, and it should clear the hook afterward so no dangling reference to the local counter survives.